While the "循环背词" snack is showing on the study page, a window that is not desktop-sized can lose part of the card. Today only the card's end, the word and the position line are promised to stay visible. On low windows the top of the card slides out of view under the scroll area. The learner should see the whole card, top to bottom, plus the position line, clear of the snack, at every window size and in both themes. When the snack goes, the card should get its room back as before. Pin this down in the keyboard-walk test.

Right now StudyPage::fitCard measures what the card region needs at the view's width. The difference between that need and the viewport height is added to or taken from the definition's room. Nothing limits how small that room can go. Once the definition cannot shrink any further, the card no longer fits, and the view scrolls it to the end. The top margin drops out of sight first, which is what the old test comment admits. StudySnackLeavesTheCardInSight copes by checking only that the card's bottom is visible, the word is whole and the position line is whole. It checks the whole card only when the width is at least 1280.

My fix keeps the definition at one line at the least, using the definition label's lineSpacing as the floor. Whatever the view still lacks after that comes out of the vertical padding of the region layout, split between top and bottom, and never below zero. The padding set in applyWidth is 8, 12 or 24. I remember it in m_regionPadding so that fitCard can start from the full padding every time. Without that, a shrink from one pass would carry into the next, and the card would never win its padding back when the snack leaves.

For the same reason, the need has to be worked out as if the full padding were in place. So I subtract the layout's current top and bottom margins and add back twice m_regionPadding. Rounding (lacking+1)/2 takes the odd pixel from both sides. Scrolling the view instead, or shrinking the word, would hide content, which is the bug itself. The test becomes simpler: the card as a whole and the position line are not partly hidden, and neither overlaps the snack frame, at every size. The word check and the desktop-only branch go away. The existing check that the card height comes back after the snack still covers restoring the padding.